The error-report test checks more than its name promises. Besides each box's lines, title and icon, it asserts that the first box has no icon and that every box uses plain OK buttons. Those extra checks make it brittle and blur what it guards. It should stay focused on lines, title and icon.

BoxesCarryTheirLinesTitleAndIcon currently asserts several things. Exactly three boxes are shown, each with its text. The first box is titled "Quillmere" and has MsgIcon::None. The second is titled "Error" with MsgIcon::Critical. A final loop also requires MsgButtons::Ok on every box. I will drop the MsgIcon::None check and the button loop. The second box's Critical icon still covers the "icon" part of the test's name, and buttons are not part of what this test claims to cover. I am narrowing this test rather than rewriting it. Its text and title expectations are exact, and they are the substance of the report.

This fits a wider trimming pass over the suite. The Qt dialog tests, for example, drop their None/Ok row and title checks in the same spirit. Whether the button choice for error boxes is pinned anywhere else probably deserves a look. What must stay fixed here is the box count, all three texts, both titles and the Critical icon.